Running a bounded command against a plain dict of collections is slower than it needs to be on large lists. Before the command starts, every element of the command's list is walked once to check that it converts exactly, and then walked again when the command reads it. Updated documents are also merged back without any reuse between documents that share the same keys. I want these commands to do less work per document while giving exactly the same results and errors as today, including when some element turns out not to convert exactly.

Today `Input`, in lazy mode, calls `check_elements` on the command's list before anything runs. For each dict it runs `DocumentCheck::exact`, and for anything else it converts. Only then does `PyDocuments` read the documents through `fill`, which looks each key up in the dict a second time and converts the value. So every document is traversed twice, and by the time the command reaches a given document it has long left the cache. `exact_value` also sends every non-dict value through `converts_exactly`, including strings, floats, booleans and None, which are the bulk of most documents.

My plan is to stop checking the command's list up front and check each element the first time the command touches it. I'll add a `defer` flag to `Input` that marks the collection as deferred instead of calling `check_elements`. In `PyDocuments`, an `ensure(i)` at the start of `fill` and `keep` runs a `DocumentCheck` on that element and stores the original. Because the command may not touch every element, a final `check_rest` ensures the rest before the envelope is built. Only then can the collection count as exact.

If some element is not a dict, or does not convert exactly, `ensure` throws a private `NotExact`. I considered converting that single element in place. I'm not doing it, because the list has no slot for a converted value at that point and the command has already produced partial results. Rerunning the whole command with `defer` false takes the existing path and gives the old behaviour exactly. The cost is a second run, but only for input that was already on the slow path.

Error order needs care. If the command throws a `CoreError` partway through, a document it never reached may still be unconvertible, and the old code would have raised the conversion problem first. So on `CoreError` I run `check_rest` and, if that throws `NotExact`, retry instead of rethrowing.

There are also invariants to keep. `bind` sizes the elements vector after `CollectorPause`, so no finalizer can change the list between sizing and the envelope. `ensure` must run no Python code, which I believe holds for `DocumentCheck`, though `converts_exactly` still needs a look. `written` and `document` read `e.original`, and `load`, `keep` and `check_rest` have set it by then.

While I'm here, I'll add a few smaller speed-ups. `exact_value` will accept compact ASCII text, finite floats, None and the booleans inline, and will walk lists itself up to `kMaxDepth`. `DocumentCheck::exact` will return a shape number. It combines a generation counter, bumped when depth-2 keys change, with the dict size plus one, so it is never 0. `Element` keeps that shape so that `merged` can reuse work across documents with the same keys in the same order. `merged` therefore needs a new parameter, and its definition elsewhere must change to match. In `fill`, when the reused buffer already holds exactly as many entries as there are keys, they are those keys in order, so the sorted compare-and-emplace can be skipped and absent keys simply erased.

Tests should pin down a few cases:
- A list whose late element is a tuple or a NaN float, run with a command that reads only the first document; the result must equal the old result.
- A command error alongside an unconvertible document, to check which error wins.
- Updates over documents with identical and differing key orders, checking the merged dicts' key order.
- Consecutive documents where a key is absent in one but present in the next, to exercise the aligned buffer path.